The company-move code carries its own private check for whether a command-line switch such as PREVOD: is present. It duplicates the switch matching that the command-line helpers already use for the batch options. Presence checks should share one definition so the two cannot drift apart.

In this file, the anonymous-namespace function `given` checks whether any argument starts with '-' or '/' and whether the rest begins with the name, ignoring case. `CompanyMove::parse` uses it to set `request.requested`, and `CompanyMove::requested` uses it on the argc/argv list. The command-line helper file has an identical `hasSwitch`, hidden in its own anonymous namespace, which `batchRequest` uses for IN: and OUT:. That one is hidden, and this file has its own copy. I don't want to duplicate it yet again, so I am promoting it to a public static `CommandLine::HasSwitch`. It gets a header comment saying it matches arguments the same way `FindSwitch` does, whether or not text follows the name. Then I delete `given` and call `HasSwitch` here.

Behaviour should not change. The matching is the same, so a bare "/prevod:" still counts as requested, and the value is still read through `FindSwitch`. I need to make sure this file already includes the header that declares `CommandLine`, and the batch code has to switch to the new name. A test should pin down the '-' and '/' prefixes, case-insensitive matching, and the bare switch with no value, both for `parse` and for `requested`.